When a wall page is undocked into its own window and the user closes that page, the floating window and its video panel should go away along with the page. Today the undocked window is probably left behind after the page is gone, still holding the page's video panel and player. Closing an undocked page should behave like closing a docked one, leaving nothing of it behind.

The wall's page-close path removes a page after the user confirms, but it probably knows nothing about PageDocking. If page 101 is out in a WallWindow, that window presumably owns the page's video panel, so deleting the tab likely leaves the window, the "vp_101" panel and its running player orphaned. The docking part already has ReturnScreenToPage, which puts the panel back under the page. So the cleanest fix is to dock first and then let the normal close delete everything. I prefer this to teaching the wall about docking. I will add a beforePageClose callback on the wall that the tools part sets in formCreate. It only acts when wallWindow(page) is non-null. Whether the wall calls it after the confirmation still needs a look.

The test extends the existing undock scenario. It undocks 101 again, answers yes to the prompt, and clicks close. It then flushes deferred deletes so the checks see the final state. It should pin down several things: one page is left, wallWindow(101) is null, there are no WallWindow children, "vp_101" is gone, and exactly one player is running, the one for page 102.